When the gas injector test is running and the user clicks Stop, a confirmation question appears. The launcher/taskbar entry keeps showing plain progress during that question, so the user gets no sign that the app is waiting. While the question is open, the entry should show a paused state that asks for attention. After the user answers No, it should go back to normal running progress.

The gas injector test page owns a taskbar progress object named TbLGasInjTest. Today that object only knows running and stopped: SetProgress, Stop and Running. So while the Stop confirmation box is open, the launcher entry looks exactly as if work were moving on. I will give the taskbar progress a paused state with SetPaused and Paused. It also needs to remember the last fraction it sent, because pausing must resend the same position with a different state rather than drop to zero. The page then pauses it around the question and unpauses it when the box returns. Stop clears the pause too. That way a Yes does not leave a paused entry behind.

The test starts the test, clicks Stop, and uses the rig's whileOpen hook to read Paused() while the box is up. After a No it checks that the entry is no longer paused, is still Running, and that no STOP action went out. The Yes path follows and should end with the test stopped.